The fuzz harness skips past each accepted entry's record header by hand, reading the flags byte, size and two names one call at a time, while the package checker, the apply code and the tests each do the same their own way. All of them should read the header one shared way, and the fuzzer should fail loudly when a header it accepted cannot be read back.

Right now, for each entry the fuzzer accepts, the harness seeks the stream to entry.recordOffset, then calls stream.ReadByte, package.ReadInt32 and package.ReadString twice, discarding every result. It never checks whether the stream failed. A header that passed the check but can't be read back again would go unnoticed, and the data loop would run from wherever the stream happened to stop. The checker, SkipToData and the test helper each carry their own copy of this four-read sequence, so the record layout lives in several places. I'm moving all of them onto the shared ReadRecordHeader. The checker uses it too, so the fuzzer now exercises the same reader that accepted the entry.

In the harness I'll fill a RecordHeader and call Check on the result being RecordField::kComplete, with the message "accepted record header unreadable". This turns a silent misread into a reported failure. I'm not comparing the header fields to the entry here, even though SkipToData does. The fuzzer only needs to establish that the header is readable before it drains the data in chunks of up to 4096 bytes. The new include has to be added. After that, the corpus should still run clean, and the Check should never fire for a package the checker accepted.